The consensus rules are scattered. The subsidy schedule, the coinbase payload limits, the future-time drift limit and the context-free block checks all sit in the chain-state header next to bookkeeping. The result of acceptBlock is a bare int64_t compared against loose TNAccept constants. That makes the rules hard to find and review, and it lets any integer pass for an accept result. I want the rules to live in one place and acceptBlock to return a proper typed result.

Today the chain-state header declares TNInitialSubsidy, TNSubsidyHalvingInterval, the coinbase payload bounds, TNMaxFutureBlockTime, TNBlockSubsidy and TNChainState::checkBlockIntrinsic alongside the chain's own data. acceptBlock returns int64_t, and callers such as TNNode::submitBlock and the signature-check tests compare it with TNAcceptNewTip, TNAcceptRejected and similar constants. The chain-state header will move the subsidy, maturity and context-free checks into consensus/rules.h and include it. I will also turn the result into an enum class TNAcceptResult with known, rejected, sideChain and newTip. I prefer the enum over keeping typed aliases of the old constants because the compiler will then flag every comparison I miss, and it stops codes from being stored as plain integers, as the Offering struct does now.

In this block-template test file, I include consensus/rules.h directly instead of relying on it arriving transitively. I switch expectChainAcceptsSelection to TNAcceptResult::newTip. The RewardIsSubsidyPlusFeesWithinTheLimits table covers halving boundaries, the 64-halving cutoff, the TNMaxMoney ceiling and fees that would wrap. It tests consensus behaviour, not template selection, so it leaves this file. It should reappear with the rules tests so that those edge cases stay pinned. I still need to check where TNBlockReward ends up and that nothing else uses the old int64_t codes.